Today, asking korvath-tree for a plain tree, JSON or DOT output still depends on Graphviz being present, though only a rendered picture such as SVG needs it. Graphviz should be loaded only when a picture is requested. Drawing should be optional: without it, picture formats fail with exit code 2 and a message telling the user to install libgraphviz-dev, and every other format still works. A drawing component placed beside the program should win over an installed one. If it cannot be loaded, the run fails with exit code 1 and "korvath-tree: cannot load the drawing plug-in PATH: …".

Whether korvath-tree links Graphviz directly I still need to confirm in the build files. What the tests can pin down is that only a picture format brings the Graphviz libraries into the process, while text, json, dot and graph output never do. The dot and graph formats only write DOT text, so they have no reason to touch Graphviz. The cause is probably that Graphviz is part of the executable itself, so the loader pulls it in at start-up. The way out is to move drawing into a separately built library that the program opens on demand, only once svg is chosen. I prefer this to a compile-time switch because one installed binary then serves both cases, and users who never draw need no Graphviz at all.

Lookup order matters. The plug-in beside the executable is tried first, which suits the build tree and relocated copies. After that comes the folder where installation puts it, reached from the program's directory by KORVATH_DRAW_PLUGIN_DIR_FROM_BIN. The lookup has to start from the program's real location, not the working directory. That probably means using the host's ExecutablePath, which gets its own test checking it is absolute and equivalent to /proc/self/exe.

There are two failure cases, and I want them to stay distinct. If no plug-in is found anywhere, that is a missing optional part: exit 2, nothing on standard output, and a hint to install libgraphviz-dev. If a file is found but will not load, that is a real error: exit 1, with the path and the loader's reason after "cannot load the drawing plug-in". A broken file beside the program must not make the lookup fall back quietly to the installed one. Doing so would hide a bad build. Requests that draw nothing never open the plug-in, so a tree still succeeds even with a broken one present.

The build has to give the test its facts as macros: the built executable, the plug-in's file name and built path, the relative install directory, and whether graph support exists. The whole test block sits under KORVATH_HAVE_GRAPH, because without Graphviz there is nothing to check.

For the loading test, I run each format under LD_DEBUG=libs and search standard error for libgvc.so, libcgraph.so and the plug-in name. Each should appear only for svg. The loader may say nothing at all, for example under a different libc, and then every check would pass without meaning anything. To guard against that, I first assert that "calling init: " appears. Output goes through the shell into files in a mkdtemp folder that TearDown removes.

For the lookup test, I copy the executable into a fresh bin folder and check three situations in turn. With no plug-in anywhere, I expect exit 2, empty standard output, and the install hint. After placing the real plug-in in the install-relative folder, svg output must be byte-identical to what the build-tree executable produces. After writing a non-library file beside the copy, I expect exit 1, empty standard output, and the exact message prefix with the full path, while a plain tree still exits 0. The first step also shows that the relocated copy does not find the build tree's plug-in by accident.